The mirror list is saved with its own file-writing logic, separate from how the rest of the project writes whole files. I want it to go through the project's shared whole-file write path, so failure handling and replacement behaviour match everywhere and there is one place to maintain.

Today saveMirrorList opens a QSaveFile and writes one "copy\t" or "ftp\t" line per queued file, as UTF-8 with a trailing newline. It returns the result of commit(). Individual write() return values are ignored, so a failure is only caught at commit time. This save-then-commit pattern probably appears elsewhere too, and a shared helper for writing a whole file now exists in platform/whole_file.h. So I build the full contents in a QByteArray and hand them to writeWholeFile, returning its bool.

The on-disk format must stay byte-for-byte identical: copy entries first, then ftp entries, each newline-terminated. With both queues empty I still write an empty file. I need to check that writeWholeFile keeps the atomic-replace guarantee QSaveFile gave, so a failed save cannot truncate an existing list. A test should round-trip through loadMirrorList and saveMirrorList, cover the empty queues, and check that the function returns false when the target directory is unwritable.